A compact date (weekday and day) is set along the face's arc, and it can run into the hour numerals. The clock has to know where each numeral's digits actually sit on the face. Then it can check a compact date against them and fall back to a shorter form when the date would overlap a numeral. Today the clock keeps no record of where the numerals fall.

In drawMarks each numeral is drawn as a string with a blank on each side of the number, at a top-left corner worked out from the anchor and the text height. Nothing is kept afterwards, so drawing the date cannot tell where the numerals' ink lies. I mean to keep one rectangle per numeral in m_numeralInk. drawFace clears it before drawMarks runs, so a redraw, or a face whose radius is not positive, never leaves stale rectangles behind. I use the surface's new textInk, which gives the tight glyph box rather than the advance or the cell. The padded string's leading blank would skew any box built from the whole string. So I measure only the digits and place them at the rounded top-left x plus the width of one blank. I round with roundHalfEven, which probably matches how drawText snaps to pixels.

The width of that blank can differ by a pixel from where the digits really land. For that reason I widen each box by one pixel on both sides instead of trying to match the shaping exactly. clearOfNumerals then compares the date's cell ink against these boxes. A test should pin down three things. There is one rectangle per numeral drawn. Each rectangle lies inside the drawn numeral pixels, widened by a pixel. The list is emptied on every full redraw.